Several model test suites each carry their own copy of the request-trace alias, the process-mode guard trace builder, and a fixture helper that commits editor text to a parameter set. The copies should live in one place so all suites share them and stay consistent.

Today the QD and QB model tests, plus a couple of others, each define a local Trace alias for the register bank's request strings ("R1000x1", "W2001x2"). Most also define Guarded, which wraps writes in the R900x1/W900x1 ... W900x1 process-mode guard, and the QD, QB and QA fixtures each build a CEditResult with result 2 and the text, then call SetFromEditor. The copies are identical in behavior, differing only in naming (writes vs inner) and in whether they call Append, so a change to the guard sequence would have to be repeated everywhere.

I'll move these into the shared test header that already holds ModelFixture and ThrownMessage. Trace becomes a using there, Guarded becomes inline, and the editor commit becomes a free inline function that takes a CParBase& so any parameter type works. That needs the model/CParBase.h include. Each fixture's Edit stays as a one-line wrapper, so test bodies don't change. The suites must drop their local definitions, since a Trace or Guarded in an anonymous namespace would clash with the shared name or make calls ambiguous. Their Append helpers stay. Existing tests stay unchanged and pin the behavior.